Deciding which name counts a file with several hard links is too slow in live trees. A small change should only cost a look at that file's names, but picking the first name in the graph's order still ranks each ancestor against all its siblings with the size comparison, even when the folder is already sorted by the same measure. The ranks learned in one call are also lost before the next. I want the choice of counting name to stay exactly the same, while getting cheap enough to run often, on a few files at a time.

Today `placeOf` walks from a node up to the root and records the node's rank among its siblings at each level. Each rank is cached in a map the caller passes in. A rank missing from that cache is computed by running `comesBefore` against every sibling under the chosen `SizeMode`. `firstOf` compares those places and keeps the smallest. `countLinksOnce` keeps one map for its whole loop. `firstInGraphOrder`, the public entry, builds a fresh map on every call, so a caller that asks about file after file ranks the same folders again each time.

There are two costs I want to cut. The first is the repeated ranking across calls. The controller is moving toward recounting only the files whose names changed, and it needs an order that remembers ranks while it works through several of them. I am turning the pair of free functions and the loose map into a small `GraphOrder` object that holds the mode and the ranks. It offers `first` over a span of nodes, and `countLinksOnce` builds one for its loop. I prefer that to widening `firstInGraphOrder` with a map parameter, which would leak the cache type into every caller. The object's comment has to warn that sizes changing while it lives make its ranks stale and call for a new one. `countLinksOnce` already respects this, because it decides for every file before it takes any sizes away.

The second cost is the sibling scan. When the parent directory's `sizeMode()` equals the order's mode, its contents are probably already sorted by that measure. The node's rank is then simply its index, which `std::find` gives without any size comparisons. When the modes differ, I keep the old counting loop.

The fast path is only correct if the contents' order matches `comesBefore` exactly, ties included. Counting siblings that come strictly before a node gives tied siblings the same rank. The index gives them distinct ranks, so if `comesBefore` has no tie-break the two paths can disagree on which name comes first. I need to check that the directory's sort and `comesBefore` break ties the same way. `std::find` cannot miss, because the node sits in its parent's contents. `std::find` needs `<algorithm>`, which is probably already included for `std::sort`, but I should confirm. The header needs `<unordered_map>` for the member. Any other caller of the removed `firstInGraphOrder` has to move to the new object, which still needs a look.

A test should build a tree with a directory sorted by one mode and ask for the order in the other mode as well as the same one. It should include siblings of equal size, and it should assert that `first` picks the same node either way. It should also check that one object asked several times gives the same answers as fresh objects would.